The peers benchmark only times whole answers, so it cannot say what each kind of value costs a client beyond the records themselves. Timing a per-kind request and a records-only request as two separate benchmarks doesn't work: load on the machine drifts between runs and swamps the small difference between them. I want the per-kind requests benchmarked so that each one reports its time per call next to the records-alone time, measured under the same conditions. The check and peak-memory modes should cover these requests too. The check should also compare the clients finely enough, down to individual fields and enumerated values, to catch any disagreement.

Today the driver walks `peers::kRows` in three places: the check, the peak-memory mode and benchmark registration. Each benchmark goes through `Measure`. That function keeps one client per row and factory in a static map, warms it with `kWarmUpCalls` calls, then times `Call` per iteration and reports minor faults. The breakdown rows and the records-only row exist apart from the main rows, but nothing here reaches them. I want a single list of every row, the main ones followed by `kRecordsRow` and `kKindRows`. Check and Peak should iterate that list, and Check's name column needs widening because the breakdown names are longer.

The measurement itself is the real problem. If I registered each kind row as an ordinary benchmark and subtracted the records row afterwards, the two numbers would come from runs seconds apart, and any load that comes and goes would land on one and not the other. Instead, each iteration takes turns between the two clients, the kind row's and the records row's, and I keep my own steady_clock totals for each. A drifting load then weighs on both alike and the difference survives. Within a turn, the first call is not timed. It absorbs whatever the other client's calls left behind for the heap to free, so one client's cleanup isn't charged to the other. After that come `kTurnCalls` timed calls, four for now. I report two counters averaged over iterations and divided by the calls per turn, which gives milliseconds per call for the kind and for the records. The benchmark's own real time still covers both clients plus the untimed calls, so the counters are what people should read. I'm adding a note to the header comment to say so.

To share the warm-up between `Measure` and the paired version, I'm pulling it into a helper that returns the warmed client or null. One edge case matters here. When a warm-up call fails, the current code leaves the half-made client in the map. A later repetition would then probably find it and skip the warm-up. Resetting the entry on failure means the next attempt starts clean. In the paired measure, either client failing warm-up ends the run. During a turn I keep making all the calls and fold their results with `&&`. That way the timing covers a full turn before the run is skipped with an error.

The check has to compare more than before, because the kinds now carry structure: parameters, constraints, tabular columns and series. `Summary` gains a `fields` count. I add it to `SameAs` and print it in `Text`, which means the buffer line grows. Several answers carry enumerated text, namely hyperlink display, series decoration and tabular column type. The clients read these differently, so I map them to numbers here, once, and every client sums the same thing. Unknown text maps past the list for decoration and column type: decoration falls back to 3, column type to 4, while display falls back to 0. Missing text gives display 0 and column type 0, while for decoration the caller chooses, because series and functional values default differently.

Apart from this driver, the summary counting helpers, the kind rows and the client readers change alongside. I still need to check that every client fills `fields` identically and uses these mappings.

For testing, the check mode should pass across all rows, breakdown included, with every client agreeing. The enum mappings deserve pins for known values, unknown values and null input. A short benchmark run should show both per-call counters on each kind row, and no faults counter there.